The French texts in the Series A exercise window have two problems. First, the instruction always says "prêt" to the learner, whatever their gender, so a girl reads "Quand tu es prêt" rather than "prête". The sentence should agree with the learner in both the formal and the familiar form of address, and it must never show raw markup. Second, the punctuation is wrong for French. Colons, exclamation marks and guillemets should be separated by a non-breaking space, so that a line never wraps right before them. The exercise's tests should expect these corrected texts.

At the moment the Series A texts are fixed strings. The intro sentence hard-codes "prêt" in both kSeriesAIntroFamiliar and kSeriesAIntroFormal. The list scores, the conditions line ("Empan : … — Affichage : … ms") and the end-of-series messages all use an ordinary space before ":" and "!". The existing window test checks those exact strings, so it checks the wrong typography along with them. Nothing in the window ever asks the main program for the learner's gender, so the instruction cannot agree with it.

For gender, the text constants now carry a "{prêt|prête}" alternative, and the header comment points at a texts::agreed helper that resolves it. The advice pages get the same treatment: advicePage takes an extra gender argument, and "plus frais" alternates with "plus fraîche". Marking the alternative inside one string is better than keeping four full copies of each instruction. It keeps formal and familiar as the only duplication. The cost is that any place that forgets to resolve the marker would show braces to the learner. So the window has to pass the consigne text through the agreement step before setting the "consigne" label. Where the gender comes from, probably the main program's address code, still needs checking in the window code.

For typography, I want U+00A0 before ":", "!" and "?", and inside the guillemets. I also want a real ellipsis "…" instead of "...". These changes are spread across the text headers and the other tests: book references, network text, question dialogs and advice. In this test file I only update the expected pause strings for lists 1, 3 and 6. I also update the replay summary strings ("Série terminée", "La première fois") and the conditions label, each using \u00A0 written explicitly so the intent is visible in the source.

The new test has to control the address and gender the window sees. The FamiliarAddress class in this file is a MainProgram with one fixed behaviour. A shared odra::testing::FixedAddress from platform/testing/fixed_address.h, built from a code, lets me loop over all four cases. I read code 0 as formal masculine, 1 as formal feminine, 2 as familiar masculine and 3 as familiar feminine, which is what the expectations say. For each case I install it with env().setMainProgram and run a non-replay session, {1, kLearner, false, false}. I grab the "consigne" label's text from onOpen and close the window straight away with done(-100) so no exercise actually runs. Afterwards I reset the main program to nullptr so later cases and tests do not inherit it.

The assertions pin down two things. The label contains the right agreed fragment, for example "Quand tu es prête, clique". And it contains no "{" or "|", which is what we would see if a marker were left unresolved or malformed. The fragment I check stops before the guillemets, so the test stays independent of the non-breaking spaces there. SCOPED_TRACE with the code, plus streaming the label text on failure, makes a mismatch easy to read.

One edge case is the replay intro. It has no gendered word today, so it needs no marker. But the agreement step is harmless on text without braces, so applying it to every intro keeps the code uniform. The existing training-run assertions also remain a guard that the \u00A0 spacing reaches the pause and conditions labels end to end.